Some test sources do not match the project's automatic formatter. One example is a test table entry that splits a string literal into adjacent pieces on a single line. Running the formatter over the tests rewrites them, so formatting checks fail and unrelated edits pick up noise. The test files should already be in the form the formatter produces, with no change in behaviour.

In the Literal test table, the byte-order-mark case is written as "\xef\xbb\xbf" "0 HEAD" on one line. The split is needed so the hex escape does not swallow the following '0'. The formatter likely breaks adjacent string literals onto separate lines, though that still needs confirming against the project's formatting configuration. It then puts each element of this braced initializer on its own line. So this entry comes out as three lines: the escape piece, the "0 HEAD" piece, and the expected "'\\ufeff0 HEAD'". The other rows already conform and stay as they are.

I won't merge the two pieces into one literal. That would change the bytes, because the '0' would be read as part of the hex escape. I'll just accept the formatter's layout, and the same goes for the other test files with split literals and long lines. The test already pins the expected repr. It only needs to keep passing unchanged, and the formatter should leave the files as they are on a second run.